When the import runs through ODBC and the database refuses a statement, for example a value too wide for its column, Qt's SQL driver prints its own warning to stderr. The same driver text also appears in the file's reason, so the user sees it twice, and the messages look messy. stderr should carry only the program's own lines. The driver's text should appear once, inside the reason given for the failed file. Fatal messages must still get through.

At the moment nothing stands between Qt's logging and stderr. So when QODBC fails to execute a statement, its "Unable to execute statement" warning lands on the console next to our own lines. Our error handling already puts the driver's text into the per-file reason, so the user reads it twice, once bare and unattributed. I plan to install a message handler in main, right after the options are parsed, that drops every Qt message except QtFatalMsg. Fatal messages go out through writeConsole. Filtering by category or by text would be fragile, and those warnings are never needed because the reason carries the information. Installing the handler after parsing leaves argument handling as it is today.

The test needs a real ODBC path, because the QSQLITE driver may not emit the same warning. The lookup of the SQLite ODBC driver in /etc/odbcinst.ini lives inside the data-module tests, so I'm moving it into the shared test helpers as sqliteOdbcDriver() and pointing the existing callers at it. The console test should skip when no driver is registered. It writes settings with an ODBC connection string and feeds an invoice whose item name has 600 Cyrillic characters, wider than its column. It then checks three things: the exit status is 1, stderr holds exactly three non-empty lines, and the third starts with the file path followed by the position and field "Позиция 1, roster/rosterItem/name".